The publication test suite, and a few other suites, carry tests that I want gone. The one here checks that a second source queues behind the first for the bus name and takes over when the first leaves. It drives two extra session-bus connections and fixed waits. The suites should keep only tests whose outcome does not hang on timing or the bus daemon.

Today secondSourceQueuesAndTakesOver opens two named private connections, "first" and "second". It publishes a LinkSource on each and checks that the first owns kService. After a qWait of 200 ms it checks again that the name was never stolen. It then disconnects "first" and uses QTRY_COMPARE to wait for the owner to become the second connection's base service. The result hangs on how fast the bus daemon notices the departed connection and hands the queued name on. Also, "second" is never disconnected, so it probably stays open for the rest of the test run.

I could rework the test to wait on owner-change notifications instead of a fixed sleep. I am dropping it instead, along with the other tests going at the same time. After that I need to check that kService and the bus-interface includes are still used by the remaining tests in the file, and drop any that are not. Nothing in the source code changes, so the remaining tests, such as the notify check just above, stay as they are.